When a server sends a compressed response, the HTTP client inflates it into memory with no upper limit. A small compressed body can expand to gigabytes and use up all memory before the fetch ever finishes. The client should refuse to decode past a generous fixed cap that no real response comes close to. When the cap is hit, the fetch should fail with a clear decode error that names the URL and states the limit, rather than growing without bound or reporting a generic transfer failure.

Today the inflate loop in Exchange sets zs.next_out and avail_out over a scratch buffer and calls inflate with Z_NO_FLUSH. It then appends whatever was produced to body with nothing checked. The body keeps growing for as long as zlib keeps producing output, so the compressed size says nothing about memory use. I want a hard ceiling at 256 MiB, well above any real answer. I'll make it a named constant with a comment so the reason for it stays clear.

I'll do the check just before the append, so body never goes past the cap. I'll write it as produced greater than kMaxDecodedBodySize minus body.size() rather than adding body.size() to produced. body can never exceed the cap, so the subtraction can't underflow, and the comparison can't overflow. If the check trips, I set a new too_large flag and return false from the decode step. That probably makes the write callback fail, so curl ends with an error code, most likely CURLE_WRITE_ERROR.

In network_fetch, the rc != CURLE_OK branch needs to look at too_large first. Otherwise the failure would show up as a plain write error. Other paths might also be setting decode_error or stopped at the same time, so checking too_large first keeps the reason clear. The message is an ErrorKind::Decode client_error that carries href and gives the limit in bytes. A test should serve a small gzip body that inflates past the cap and check that this error comes back. A second test should check that a body that decodes to exactly the cap still succeeds.